The example-packet builders in our measurement packet tests are hard to read. Most of them declare an empty Values or record struct and then set one member per line. That hides which members get no value at all, and makes it easy to miss a field when a struct grows. I want each example built as a single expression that lists every member in declaration order, gaps included. The bytes each example serializes to must not change, so the payload sizes and round-trip checks that depend on these fixtures still hold. This is a readability and robustness cleanup only.

Right now most builders in the fixture work in two steps: default-construct the struct, then assign members one at a time. In channelRecord and the spectrum example inside examplePackets, some members never get assigned. RawSdiJitterSpectrumDataPacket::Values sets series1 and series3 but not whatever sits between them. channelRecord sets crccError and field13 but skips a member between them. Those members keep whatever default construction gives them. That may not be a defined zero if the struct has no member initializers. Either way, a reader cannot tell from the builder whether leaving them out was deliberate. gridRow also declares a Row and then assigns a braced list to it, which is just an indirect way of returning that list.

I'm switching to brace (aggregate) initialization, written in declaration order. Skipped members become explicit placeholders: an empty {} or a literal 0. That makes the gaps visible, and any member without an initializer is value-initialized rather than left to chance. The other option is a constructor or factory on each Values type. That would mean changing the packet headers just to suit the tests, and the structs already appear to work as aggregates elsewhere, since RefVsPtpPacket::Values and the loudness values are built with braces. So the test-only change is the smaller one.

Fixed-size arrays need care. The bins in PitHistogramPacket::Values, the packet bytes in a teletext line, field15 in the latency values and field1 in the SCTE values are all filled by loops. For these I keep the loops and give the array a {} placeholder in its slot, so positional order holds for the members after it. For PitHistogramPacket that slot comes before field5. For SCTE104 it is the first member. Because this is positional initialization, every struct's member order has to match what I write. That needs checking against each declaration, especially the order of the pit address pairs, the latency fields and the channel record. A shifted value would still compile if the types happen to line up, but it would quietly change the payload.

Brace initialization also rejects narrowing conversions from non-constant values. Constants such as -1 into a qint8, or WORD and LONG, are only a problem if they don't fit the target. The risky spots are the non-constant values: the computed 0x85000000u + base in channelRecord, the qint32 line in gridRow, and the quint16/bool pair in teletextLine. Their target members need to be at least as wide as those sources. If any of them is not, the compiler will refuse, and I'd rather find that out than cast it away.

No other code has to change for this, assuming the Values types have no user-declared constructors. The neighbouring test file is getting a similar tidy-up, with a std::find_if lookup and a formatted header comparison. That file is independent of this one, apart from relying on these fixtures producing the same examples.

For verification, the existing expectations are the guard. Each example is passed with its expected payload size: 331 for the three histogram packets, 156 for latency, 40 for SCTE, 64 for the 2110-21 shaping, and the summed sizes for the grid, spectrum and channel-status packets. roundTripThroughFactory checks those sizes and re-decodes the bytes. Those should pass untouched. A field that ends up misplaced would show up there only if it changes the length or the decoded values, so I'll also compare the serialized bytes of a few examples before and after to confirm they are identical.